When an updater is registered with an explicit version rule, the client's construction lets the user-level "allow downgrades" setting override it. The rule given at registration should take priority, and the setting should only decide the rule when no rule was registered.

From the existing tests, make derives the client's versionRule from state.settings.allowDowngrades. When that setting is true, the test above this one expects versionRule to be std::nullopt, meaning any different version is acceptable. The problem is that a versionRule stored on UpdaterState at registration probably gets overwritten or ignored by that setting. A caller that registered NewerOnly can end up allowing downgrades. A caller that registered AnyDifferent can lose that rule when the setting is false. I want the registered rule to take precedence, with the setting used only as the fallback when state.versionRule is empty.

I shouldn't just have allowDowngrades win, because the registered rule is the more specific choice made by whoever set up the updater. This is the same way pubkeyOverride is taken from registration. The test needs to cover both crossings: NewerOnly together with allowDowngrades=true must stay NewerOnly, and AnyDifferent together with allowDowngrades=false must stay AnyDifferent. Those two cases show the rule wins no matter which way the setting points.